When a map's entity text is wrong, the dialog gives no sign of it. Errors that stop the engine and changes it quietly makes are found only when the map is loaded in the game. The dialog should check the text in the editor and mark the trouble in place. It should also show a short count of errors and warnings beside the spawn census, in the same row. That row has to stay readable at any window size and any font, so that a long census and the count are never clipped or overlap.

Today the dialog builds the editor, the shown-map logic and the entity search, but nothing checks the text. The census label, m_pSpawnCounts, takes the whole row from x 191 that the label helper gives, up to the point before the button column. The editor side will have a lint object that watches the editor control and marks lines. What the dialog still needs is an owner for that object and somewhere to show the totals it reports.

I will hold the lint in a unique_ptr member made after m_pEntityText. It has to be a member, so that it is destroyed before the editor, which is a child widget and is deleted with the dialog. I will connect its Marked signal to a small slot, ShowLintCount, which sets a new plain-text label from LintCountText(errors, warnings). In ShowSelectedMap, once the census text is set, I call LintNow so that a newly shown map is checked at once instead of after the typing pause. OnInitDialog clears the new label along with the census.

Layout is the harder part. I could add a second row under the census, but the map title sits at y 85, and shifting it would move the template's rows. So the count shares the census row. The census gets only the width it needs, capped at the row. The count starts a gap after it, clamped so that it never starts past the row's end, and runs to the row's end. Its width can fall to zero in a narrow window, but it can never go negative. The census's need comes from CensusWidth: the larger of its size hint and the width of a sample census with two-digit counts. That way the count does not shift as the numbers change in normal use. For a census with longer counts, ShowSelectedMap calls LayOutControls again after setting the text, so that the label widens and the count moves right.

To measure a sample string the way QLabel does, LabelWidth takes the font metrics' bounding rectangle with left, vertically centred alignment and expanded tabs, and adds the contents margins and twice the margin. NeededSize has to account for the new row too. The minimum width now uses the larger of the combo width and census + gap + count sample, where it used the combo width alone. With a large desktop font the row then sets the window's least width, and neither label is cut off.

The header also needs a forward declaration of CEditorLint, an accessor Lint() for benchmarks and tests, the declarations of CensusWidth and ShowLintCount, and the new label pointer. The resource header needs IDC_LINT_COUNT. The label is not in the tab order, because it takes no focus.

Tests should pin down several things. At the template size the census and count rectangles do not overlap and both lie inside the old census row. At NeededSize the count label is at least as wide as the sample's measure. After a census text longer than the sample, the census label is wide enough for its text and the count starts after it. Showing a map runs the lint, and the count label then reads the expected text for the errors and warnings found. Opening the dialog leaves both labels empty.